Many test fixtures build their scratch directory by hand: each one makes a fixed-name path under the system temp directory, wipes it, creates it, and removes it in TearDown or at the end of the test. A test that fails partway can leave files behind. Separately, two runs at the same time collide on the same path. Tests should get a private, automatically cleaned scratch folder from one shared place.

Right now the transfer window fixture's SetUp builds `dir` from `fs::temp_directory_path()`, the "ladder-transfer-window-" prefix and the current gtest test name. It calls `fs::remove_all` and `fs::create_directories` on that path, and TearDown removes it again. The ladder tool, main form, transfer CLI, LCD menu download and golden CLI tests repeat the same pattern with their own prefixes. Because the name is fixed, parallel or repeated runs can step on each other. In the plain TEST functions, a failed ASSERT returns before the trailing `remove_all`, so the folder is left behind.

I want one RAII type, `testing_files::TemporaryFolder` in `common/temporary_folder.hpp`. It takes a prefix, creates a folder that is probably made unique, and deletes it in its destructor. In this fixture I declare `folder_` ahead of `const fs::path dir = folder_.path()`. Member initialisation follows declaration order, so `dir` is set after the folder exists and before SetUp runs. That lets me drop TearDown and the directory code in SetUp. Destruction runs in reverse order, so the folder is still there while `window` is being destroyed. Existing tests keep using `dir` unchanged. A test of the helper itself should check that the folder exists while the object lives, that two instances with one prefix get different paths, and that the folder is gone after destruction.